Two test files each carry their own copy of the same libjpeg compression boilerplate. One writes greyscale or CMYK JPEGs of raw samples. The other writes flat grey files with optimal tables and, optionally, a single DC scan. Our own writer makes neither kind of file. I want one shared test helper for writing such files, so a future test that needs a hand-made JPEG does not add a third copy.

Today WriteRawJpeg and WriteFlatGreyJpeg both open a FILE with fopen, set up the error manager, attach a stdio destination, fill in width, height, components and colour space, and call jpeg_set_defaults. Both then write one scanline at a time and tear everything down. They differ in two places. The first is where each row's samples come from: a slice of a vector in one, the same row of 128s every time in the other. The second is what happens between the defaults and jpeg_start_compress: jpeg_set_quality at 95 in one, optimize_coding plus an optional scan_info in the other. I will put the common part in the shared test helpers next to ReadBytes and WriteBytes. It takes a Row(Y) callback and a Setup callback, run after jpeg_set_defaults, so neither caller loses any knob.

That helper's header now needs jpeglib.h and cstdio. Its body uses ASSERT_TRUE, which returns from a void function, so the return type stays void. In WriteFlatGreyJpeg, the scan-info struct has to outlive the Setup call, because libjpeg keeps the pointer until compression finishes. I keep it as a local in the caller and capture it by reference. The existing tests that read these files should pass unchanged, since the bytes written should be the same.